The batch tests are tied to the main dialog. Writing a reset-information reply into the address list is done by a method on the dialog, so any test of that step needs a whole dialog, and nothing else can reuse it. I want the reset-statistics row writer to be usable on its own, given just a list, an address and a reply frame. Its behaviour must not change: a short reply still leaves the row untouched.

Right now CMainTesterDlg::SetResetStatisticsRow takes an address in display form and a reply frame. It writes the reset word and the four reset counts into that address's row of the address list. A reply too short to hold them changes nothing. The dialog is also where the batch runs, point reading and config sending live. Those are moving out to address-list jobs, so the writer should go next to JudgeResetInfoReply in the reset-info commands. There it becomes a free function that takes a ListView, so it does not reach into the dialog. The declaration says it writes into the last row of that address, and I need to keep that rule for duplicate addresses. ClearCheckedResults and the point-reading and reset worker accessors go along with it.

The existing test only needs to include the reset-info header and call the free function on Addresses() in place of dlg. It should keep pinning the cases. A 12-byte reply leaves column 4 blank. Longer prefixes fill columns 4 to 9 one field at a time, and the 14-byte case gives "00002211", a blank, then zeros. The address must match "abcd" against the padded "00000000ABCD" form.